Every proxy style the controls use has its own copy of the same "create once, parent to the application, hand out the shared instance" code: the menu bar style and the drop-down list style each have one. I want this behaviour written once, so new styles reuse it rather than copying it again.

Right now MenuBarStyle and DropListStyle each define a static Instance(). Each keeps a function-local static QPointer<QStyle>, creates the style when that pointer is null, and parents it to qApp so it is freed with the application. The two bodies differ only in the class they construct. I'll put one function template in this shared header, SharedStyle<Style>(), with the same QPointer-and-parent logic, and call it from both places. I'm choosing a free template over a CRTP base or a macro because it leaves the style classes as plain QProxyStyle subclasses, and the call site stays a single line.

Each template instantiation gets its own static, so every style type still has its own single instance. The QPointer still resets when the application deletes the style, so a later call creates a new one. The header needs QCoreApplication and QStyle included, and the parent should be QCoreApplication::instance() so that QApplication is not required here. Both Instance() functions go away, and every caller moves to the template; any other user of those two Instance() functions still needs to be found. A test should check that repeated calls return the same pointer per type, different pointers for different types, and that the parent is the application.